Saving a discount level can leave things in a half-done state. When a new level is added without an id, the row is written first and its id is fetched in a separate step. If that step fails, the level is already stored but the caller gets no id, and the app has to reload the whole list. A save should either commit fully and return the new id, or fail cleanly with one warning, as the other editors' saves now do.

Today `discountlevels::save` runs the write through `SqlRun::exec`. On failure it posts an Office-form warning and returns false. After that, an edit just returns true. An add with an id supplied in `l.id` hands that value back. Otherwise it runs `SELECT LAST_INSERT_ID()` as its own query. If that query fails, it posts a critical NewId message, stamps "procent" through `QUpdateBD::update` and still returns true, even though `newId` was never filled. The root cause is that the id read is a separate step after a write that has already landed. Promotions, users, shops and the name delegate are all moving their writes onto `QDbTransaction::writeOnce`, so I want this save to follow the same shape.

Inside the transaction body I run the write through `runReported`. Only when the server picks the id (adding and `l.id` empty) do I also call `lastInsertId` into a local. That local starts as `id`, so a client-supplied id passes straight through without a read. Anything other than `Settled::Committed` returns false. The reporter keeps the Office form at warning level, which matches the old write-failure message. The separate critical message and the "procent" reload fallback go away, because a failed id read now means the write is not committed. A test should check four things. A server-assigned add returns its id. A client-supplied id is echoed back. A failure to read the id returns false and stores no row. An edit leaves `newId` untouched.